At startup the program clears out what interrupted writes left next to its data and config files. It decides what is stale by the name alone: one of our file names followed by a dot and six characters. A user's own copy named "Macro.ini.backup", "Macro.ini.before" or "UpDateLog.txt.202406" fits that shape and is deleted at every launch. Only the program's own leftovers should go. The user's copies must stay, whatever their suffix.

Today RemoveStaleTemporaries walks several folders: the user data folder, the MacroPage settings, Device_Info, Exception, the config folder and the autostart entry's folder. Each walk gets a predicate naming the real files. platform::removeStaleTemporaries then removes anything that looks like one of those names plus a dot and six characters. The catch is that this is also how people name backups: "backup", "before" and "202406" are all six characters. A name this loose cannot tell our scratch file from a user's file.

So the scratch copies need a name nobody would choose by hand. The name starts with a dot, then the target's name, then ".vesko-tmp.", then six random characters. QSettings adds its own copy of that file (one more six-character suffix) and a ".lock", so those two exact forms count as ours too. Nothing else does: no leading dot, five characters, or anything more after the lock all fail. The test should also confirm that the name temporaryFileTemplate produces passes the check. With a distinctive name there is no need for per-folder predicates. I probably only need to scan the data and config folders, where the settings files' scratch copies are written, and drop the autostart walk along with its includes. I should check that nothing else still writes a temporary beside the user's files the old way.

Directories and links carrying our pattern are still left alone. This test creates three stale forms for a Macro.ini scratch copy and three for a registry.ini one. It also creates kept files, none with a suffix or with six-character ones, across the data folders and the config folder, and checks that only the stale files vanish.